The headless command line tests one camera per invocation and keeps little from each run. For production-line testing, people need it to test camera after camera, each named. It should also keep a failed run's files, record every run as a CSV row, stamp times on the output, wait for the port to appear, and attach key=value tags to the reports.

Today CommandLine carries the test options plus the output paths --report and --junit, and RunWithoutWindow copies those into a HeadlessRequest for the runner. Nothing in it describes a sequence of units or per-run bookkeeping. So I am adding fields for --timestamps, --keep-failed DIR, --csv FILE, --wait-for-port with an optional seconds limit, --units N, --unit ID and repeated --tag KEY=VALUE. waitSeconds is an optional whose nullopt means no limit. units uses 0 for "not given". "forever" needs a distinct value, so I am adding a kUnitsForever constant of -1 beside the struct rather than a separate bool. The journal's stoppedLine can then take the same int.

Tags stay a vector of pairs so the order the user gave is kept. The parser still needs a look so that it fills these fields and rejects bad input: N that is neither positive nor forever, or a tag without "=". The request copy, the output-path checks for --csv and the --keep-failed folder, and the report header tags follow along. Tests should pin down the parsing of --units forever, --wait-for-port with and without a value, and the tag order.